Plug-ins that list running processes or read the machine's primary domain have to call Toolhelp, PSAPI and LSA functions. Those functions are not present on every Windows version: Toolhelp is missing on NT 4, PSAPI.DLL is missing on 9x, and LSA is NT-only. Today the Win32 wrapper only resolves disk-free-space and product-info entry points at run time, so these calls cannot go through it or be replayed in tests. The wrapper should expose them, resolve each one lazily from the right library, and behave predictably when one is absent.

Right now Win32ApiWrapper has run-time lookup for only two entry points, GetDiskFreeSpaceExA and GetProductInfo, indexed by the Entry enum. KERNEL32, PSAPI and ADVAPI32 are already in the Library enum, but nothing uses the last two. The entry() helper returns null when a module or entry point is missing, or throws when `raise` is set. I extend the Entry enum with one slot per new function, keeping ENTRY_COUNT last so the cache sizes itself. Then I declare wrapper methods that mirror the Platform virtuals without the FARPROC argument, which the wrapper resolves and passes through.

I choose whether each function raises or degrades based on how callers use it. CreateToolhelp32Snapshot and Process32First raise: if there is no snapshot, the caller has nothing to fall back on from those two. Process32Next returns 0 when missing, which ends the iteration. The PSAPI calls return 0 as well, so the caller can fall back to Toolhelp on machines without PSAPI.DLL. The LSA calls return NTSTATUS, and 0 means success, so I can't use 0 for "missing." I add a public constant, kLsaMissing = 31, which is a nonzero status callers can check for. The comment on it needs to say that it is what any LSA call returns when Advapi32.DLL or the entry point is missing. I keep the constant static const in the class so call sites and tests can compare against it by name.

Elsewhere, Platform gains the matching virtuals and the ntsecapi.h and tlhelp32.h includes, and the recorded platform has to implement them from [processes], [process ID] and [lsa] sections. Tests should check the following. A failed snapshot is reported as a failure. Process enumeration works through both the Toolhelp and the PSAPI paths. An LSA open or query failure is surfaced to the caller. Every snapshot, process and LSA handle is closed and every LSA buffer freed; the recorded platform counts these. Whether the real platform treats a missing entry the same way still needs a look.